The test fixture's sample base station has a grid position but no longitude or latitude, whereas a real reduction writes both. Tests that depend on the station's geographic place therefore see data no real database would contain. The fixture should fill in that place so tests match real data.

FieldFixture's constructor opens the session database, adds it to the workspace, opens all tables, then loads lookup names and optionally writes sample field rows. Nothing ever sets Longitude or Latitude on the sample base station in [D:BaseStations], so any test that reads the station's geographic position gets whatever the seed data holds, probably empty. The reduction computes these values from the grid position, and the fixture should do the same rather than hard-coding numbers. That keeps the values consistent with the coordinate system the fixture actually loads.

My plan is to build an import::PointProjector from the fixture's connection and the coord_sys kept table. I'll project station 1's grid position, 753000 and 5831000, then write the result with an UPDATE. I'll format the numbers through db::Value::as_text so the SQL text matches how values are written elsewhere. This has to run after open_all, because the projector needs the coord_sys table, and before load_lookup_names. A test should check that station 1's stored longitude and latitude match the projection of its grid position.